The organiser does not use the language manager yet. A language name is read from the settings, but nothing is switched to it, so the window, the ticker and their texts stay in the built-in language. There is no way to pick another language from the menus. Notes in the tree open nothing on a double click, and a note typed into would be lost at program end. Wanted: the saved language is applied at start and stored again on exit. A language menu lets users switch language, and it is hidden if no languages exist. Notes open in their own translated window, and their edits survive closing the program.

Today LoadSettings reads "Language" from the ini into LanguageName, and SaveSettings writes it back. Nothing ever hands that name to NewsData->LanMan. The constructor never puts translated texts on the organiser's actions. HandleLanguageChanged only calls SaveSettings. The result is that the stored language is carried through the settings file but never applied. The menu also has nowhere to choose a language from, because nobody fills mnLanguage.

I make the language manager the owner of the current language. LoadSettings uses LanMan's current language as the default when the ini has no entry, calls SetLanguage, then calls ApplyInterfaceTexts and the ticker's ApplyTickerTexts so both windows switch together. SaveSettings refreshes LanguageName from LanMan before writing. A choice made through the menu then persists without keeping two copies in step. Every use goes through a null check on NewsData and LanMan, so without a manager the old behaviour holds. In the constructor I call ApplyInterfaceTexts once before LoadSettings, so the actions have texts even without a manager. I build the language menu only after the settings are loaded, so the current language is known by then. If BuildLanguageMenu adds nothing, I hide acLanguage rather than show an empty submenu. The ticker does the same for its own copy, deleting it when empty. HandleLanguageChanged leaves this file. The header now groups the language functions under LanguageMenu.cpp, so it probably belongs there, and I still need to check that it gets defined there. A showEvent override also re-applies the texts, which covers a window hidden while the language changed.

Notes need a window that gets translated. All note windows share one object name, so a form-by-name translation done once would not reach later ones. Instead I set TFrmNote::TranslateHook to run TranslateForm with force set on every show. I also hand SetNoteDisplay a function that shows a modal TFrmNote parented to NewsFeeder. The media-player notice the organiser now shows through Dialogs().ShowNote probably goes through that function, but I still need to check. Double-clicking a note node opens its window, and a note that is already open is raised instead of duplicated.

Program end is the subtle part. Open notes may hold edits that are not yet in the tree. FinalCloseHandling therefore calls TFrmNote::CloseStepForAll before CloseHandling, so that text reaches the nodes before the tree is stored. The finalCloseDone guard keeps this from running twice.

Tests should pin down several things. A saved language is set on the manager and applied to both the organiser and the ticker at start. With no saved entry, the manager's language is kept. SaveSettings writes whatever the manager holds after a switch. The language entry is invisible when no languages exist. Text edited in an open note is in the stored tree after program end. A second double-click on the same note raises the existing window instead of opening a new one.